The profile operation does nothing with a request for a class's compiled bytes yet. Both the request handler and the response handler only log "not implemented". A controller asking for a class's bytes during a session therefore never gets an answer, and its conversation hangs. Every such request that has a conversation id should get exactly one reply on the session's CompiledClassFile context. The reply carries the bytes when the class is available and is empty when it is not. This must also hold when several conversations ask for the same class before its bytes arrive.

Today onClassFileLoadRequest takes the request, ignores it, logs "not implemented" and returns false. onClassFileLoadResponse does the same with the _ClassByteCode message. Nothing is recorded and nothing is sent back, so a requester waits forever. The bytes themselves come from the agent: getClassByteCodeAsync can later post a _ClassByteCode message with a ClassByteCodePayload (bytes, length, name) back to this task. So the request and the answer are split across two messages, and I need state in between to remember who is waiting. The session data already has a blocking_requests map keyed by class name, so I'll keep a list of conversation ids per class there.

For the request, I reject a missing conversation id, since there is nobody to answer. An empty class name is accepted and dropped. Without session data I return false. I then append the conversation to the list for that class. If the list already had someone, a fetch is in flight, and I only join it. Asking the agent again would produce a second payload and answer the first conversation twice. If I'm the first, I ask the agent. If there is no agent or it refuses (for example the class is not loaded), I build an empty payload myself and hand it to handle. If even that is refused, presumably because the queue is full, I call onClassFileLoadResponse directly, so the waiters get the empty answer now and don't hang.

For the response, I look up the name in blocking_requests. If the name is not there, I log that we did not ask for it and stop. Otherwise I swap the list out and erase the entry before sending anything, so each conversation is answered exactly once even if another payload for the same class turns up. For each conversation I build a PControlResponse with fillMetadata and put the bytes into compiled_class_file when the length is positive and the pointer non-null, otherwise an empty string. I send it through ZRA_Stream as CONTROL, with context sessionId#realProcessId#CompiledClassFile. A zero length gets an error log but is still answered.

The test agent needs an override of getClassByteCodeAsync. It posts bytes for known classes to the profile operation and returns false for the rest. The agent's default constructor should also stop being a stub, since the real agent now has to serve these requests.

A test should send two requests for a large class (bigger than 16 KiB) before pumping, then a third after. It should also send one for a missing class and one with an empty conversation id. Then it should check that the agent is asked only twice for the big class and once for the missing one. The expected replies are four, in order a, b, c, d: full bytes for the first three and empty for d. Each reply should carry the right conversation and session ids, the A#77#CompiledClassFile context and the CONTROL type.